Grid export in the list screens only writes the old Excel 97 .xls format. Users who work in current Excel or other spreadsheet tools want a modern .xlsx file. In that file numbers should keep their type and display format, the header row should be bold and frozen, and column widths should match the grid. The save dialog should still offer .xls first, exactly as today, and add .xlsx as a second choice. The chosen filter decides the format and the extension that gets appended. A failed .xlsx write must be reported in an error box, the same way .xls failures are.

Today ExportGrid asks the message service for a save file name with the single filter "Excel Files(*.xls)". It runs the answer through exportFileName, which appends ".xls" unless the name already ends in exactly ".xls", and then calls saveGridAsXls. Any DataError ends up in showFailure. The existing exportNames test pins down this suffix rule and the filter string. exportReadBack checks the BIFF output cell by cell, and exportFailureIsShown covers the error path. There is no way to ask for another format, and the chooser interface cannot even report which filter the user picked.

So the chooser has to change first. I am adding an optional selectedFilter out-parameter to saveFileName, defaulting to nullptr so other callers keep compiling. The test fake gets a chosenFilters list that is consumed in order and falls back to the first filter. ExportGrid then passes both filters joined by ";;", with .xls first, and compares the returned filter against the .xlsx one. exportFileName gains an xlsx flag, defaulting to false, and checks the suffix with endsWith against ".xlsx" or ".xls". That keeps the exact, case-sensitive rule: "name.XLS" still becomes "name.XLS.xls". Under the .xlsx filter, "name.xls" becomes "name.xls.xlsx".

I could write a second walker for .xlsx next to gridToXls. But the order of titles, rows and footer, the null-to-blank rule and the per-kind dispatch are exactly what exportReadBack already checks. Duplicating them invites drift. Instead I am pulling the walk into a writeGrid over a small CellSink interface with title, text, number, integer and blank. An XlsSink wraps the existing XlsWriter. An XlsxSink writes through libxlsxwriter, which gives bold header cells, number formats taken from the grid column's format, a freeze below the title row, and widths scaled from grid pixels. Number calls now carry the column format, and XlsSink ignores it, so .xls output should be unchanged. I still need to check how XlsxSink converts widths and whether libxlsxwriter is already linked in the build.

The edge cases are a name with no extension, a name with the other format's extension, and a missing directory. The missing directory has to fail with a message that names the final "list.xlsx" and mentions 文件夹, matching what the .xls path reports. libxlsxwriter writes to a path rather than a QSaveFile. It probably writes to a temporary ".part" file and renames it, and a half-written .part file must not be left behind. Null cells stay empty rather than becoming zero. Hidden columns must stay out of the file.

The tests should pin down several things. exportNames gains a filter column. It checks the joined filter string and the appended name, and that the written file starts with "PK" exactly when it is .xlsx, so the filter really decides the format. exportXlsxReadBack reads the file with openpyxl through python3. It checks rows and value types (str, int, float, NoneType), the "0.00" format on the money column, bold titles only, the footer 合计 and its sum, the frozen "A2", no leftover "员工.xlsx.part", and widths that follow the grid's pixel widths. The first column's width should round to between 10 and 12, and column B should be wider than column D. exportXlsxFailureIsShown checks that exactly one error box appears, with the name and reason.

The header comment for ExportGrid and exportFileName also needs updating to describe both filters and both suffixes, and the interface comment should explain the ";;" joining and the new out-parameter.